Looking up species keys that contain accented Latin letters (such as "Éphémère" or "Øre") is much slower than looking up plain ASCII keys, because any character above ASCII pushes the key onto Qt's general case folding. Most of our keys are Latin-script names, so lookups should be as cheap for them. Matching must stay exactly as Qt's case folding decides, for every key.

Today folded() lowers A to Z by hand and returns the key untouched when it has no capital. It calls key.toCaseFolded() as soon as it meets any code unit at or above 0x80. So every name with an accent pays for the full fold. I want to widen the cheap path to everything below U+0100. In that range every letter except ß folds to exactly one code unit, the same one Qt's full folding gives, so I can fold one letter at a time: ASCII by the A–Z shift, and the rest through QChar::toCaseFolded on the single character. ß (0xDF) folds to "ss", and anything at or above 0x100 can change length or needs context, so those keys still take the general folding. I also note the first letter that changes, so an unchanged key is returned without a copy and the folding starts there. µ folds to Greek μ (U+03BC), which fits in a char16_t, so it stays on the cheap path. I prefer this to keeping a hand-written Latin-1 table, which could drift from Qt's folding.

The risk is two keys folding differently when they go down different paths. So the test should add each key as a root, look up every other key, and check that find matches exactly when a.toCaseFolded() == b.toCaseFolded(). The keys should mix the cases that catch mistakes: µ against μ and Μ, ß against ẞ and SS, ÿ against Ÿ (U+0178, above the cheap range), Æ, Ø and Þ, × and ÷ (which must stay unchanged), dotted İ, the ǅ digraph forms and the Roman numerals Ⅻ and ⅻ.